The PKWiU list import in `towary vat import` only reports the total number of changed products before asking whether to keep the changes. Users cannot tell which list line matched which products. Before the question, each line's PKWiU prefix, exclusions, VAT rate and product count should be printed.

Today `planVatChangesFromPkwiuList` reads each tab-separated line and plans the VAT change for matching products. It adds the row count of the insert to a running total and returns only that total. The action shows the total in the "Zmieniono stawki VAT dla N towarów" question, and the CLI job ignores its output stream. I'll let the caller pass an optional output stream. The action passes the stream it gets from an `IOStreamGetter` argument, the CLI wraps its `out` in a stream argument, and without one nothing is written. Each line gets a summary: "Linia N: PKWiU prefix*", then " bez ex1*, ex2*" if there are exclusions, then ", stawka X: count towarów". That needs the raw fields kept on the parsed line.

I'll collect the summary text and write it only after every line is read. A list refused partway through then prints nothing. The short comment on the GUID constant should say what the argument does. Tests should pin down the exact text for lines with and without exclusions, in the action test and in the CLI output before the question.